In the command table, the "replies" entry squeezes its whole lambda onto one line. The neighbouring entries, such as "ranking", put the body on its own lines. The entry should match the rest of the table so the list reads consistently and later edits to it stay easy to review. Its behaviour must not change.

The commands() table builds a list of CommandSpec entries. Most handlers are written as multi-line lambdas, with the body indented under the opening brace. The "replies" entry, which uses ReplyCheckCommand::kLabel and QStringLiteral("Command8"), is an exception: its lambda sits on a single long line. That line probably runs past the width the rest of the file keeps to. It also stands out next to the "ranking" entry directly below it.

I will break the lambda so that the opening brace, the runAndTell call, and the closing brace each get their own line, indented like the other entries. Every token stays the same. It still constructs ReplyCheckCommand from run.context and run.inputs.keywordBox and passes run.result to runAndTell, so there is no behaviour to test beyond the project still building. I am not running a reformatter over the whole table, because that would bury this small cleanup in unrelated churn. Other one-line entries, if any, can wait for their own pass.